Screen readers announce several input controls on the copy page without a meaningful name: the list of word lists and the password box have only internal object names. Users who rely on assistive technology cannot tell what these controls are for. Each one should have a spoken name that makes sense.

In the CopyPage constructor, the list widget m_lists (object name "lstLists") and the line edit m_password ("txtCopyPassword") are created with object names only. Those names are developer identifiers, not something to read aloud. A screen reader therefore has nothing useful to announce unless it finds a label tied to the widget, and nothing here ties one to either control. The copy button needs nothing, because its "Copy" caption already serves as its accessible name.

I could attach buddy labels, but the fix that touches the layout least is to set an accessible name directly on each widget: "Lists" for the list and "Password" for the line edit. These match the names I'm giving the same kinds of controls in the other dialogs, so the app speaks consistently. A test should check that the two widgets, found by object name, report these accessible names. The toggle, event filter and returnPressed behaviour stay as they are.